SharedTextPool and ObjectIndex each carry their own copy of the backward-shift deletion loop for their linearly probed tables. The copies already differ in their comments and can drift further apart. I want one shared implementation of that step, so a fix to it applies to both tables and the slot-shifting logic lives in one tested place.

Today, erasing from the pool finds the slot holding the text. It then walks forward through the rest of the run. Any later member whose home (hash & mask) does not lie in the cyclic range (hole, next] is moved into the hole, and the hole advances. When an empty slot is reached, the final hole is cleared and size_ is decremented. ObjectIndex::EraseHashed does the same thing, keyed on object instead of text. The wraparound test `hole <= next ? (hole < home && home <= next) : (hole < home || home <= next)` is easy to get subtly wrong, so I want exactly one copy of it.

I'll move the loop into a helper in linear_probing.h. It takes the slot array, the starting hole, the mask, an is-empty predicate and a hash accessor, and returns the final hole. The caller keeps its own clearing and count bookkeeping, because the field that marks a slot empty differs between the two tables. Lambdas keep each call short without forcing a common slot type. Tests should cover a run that wraps past the end of the table, a member sitting at its own home that must stay put, and lookups of every remaining key after the erase.